Extracting or testing a large compressed entry is slow. One thread reads the stored bytes, has libzip inflate them, and writes the result, so decompression and disk writes wait on each other. I want entries to be decompressed faster, with inflation overlapping the writes. Every check users rely on must keep working: the recorded size is never exceeded, CRC and AES authentication failures are caught, password and damage errors read as plainly as before, a stop request is honoured, and progress keeps updating while the entry is read.

Today `Archive::readEntry` opens the entry with `zip_fopen_index_encrypted`, passing the password only when the entry is encrypted. It then loops over `zip_fread` into a 256 KiB buffer. After each block it checks `stopNow()` and stops with an error if the running total passes `info->size`. Otherwise it writes the block with `writeAll` when `fd >= 0` and reports progress through `reportExtract` and `events_.bytes`. At the end it maps the `zip_fclose` code through `readProblem` and rejects any total that differs from the recorded size. Reading to the end is what makes libzip check the CRC and the AES authentication code.

The cost sits in that loop. Inflation happens inside `zip_fread` on the same thread that writes, so each write waits for the next block to be inflated and each inflate waits for the write. My plan is to ask libzip for the stored bytes with `ZIP_FL_COMPRESSED`, so it only decrypts. A faster inflater (isa-l's `isal_inflate`) then runs on a second thread, and the CRC of the plain bytes is computed here, not by libzip. Putting a writer thread around `zip_fread` would be simpler, but libzip's own inflation would still cap the speed, so that gains little.

That reading logic grows large enough that I am moving it out of `Archive` into its own unit. `readEntry` shrinks to building an `EntryReadRequest` (index, name, recorded size, password) and an `EntryReadHandlers` with `stopNow` and `take`. `take` receives each block together with the running byte count. It does the `writeAll`, the progress report and the `events_.bytes` call, and it returns a `Status` so that a failed write ends the read. `busy_` still wraps the whole call. `readProblem` moves over as `entryReadProblem`, because the new unit needs the same wording for libzip codes.

The edge cases need care. Only store and deflate can be handled once libzip no longer inflates, so any other method must fail with the compression-not-supported message and name the method. WinZip AES entries of the second kind record a CRC of zero. For those the CRC check must be skipped and the authentication code, checked by libzip at the end, relied on instead. Traditional PKWARE encryption keeps its CRC check. The guarantee that no byte beyond the recorded size is written must hold in the new code too, because the free-space check trusts that size. An entry that comes up short must still fail. A stop request or a write error on this thread has to stop the inflating thread and join it on every path. Errors from that thread, such as damaged data, must reach the caller with the same messages as before. I still need to confirm that a stop comes back as a stopped status and not as a plain failure.

Beyond this file, the build has to find and link isa-l, and the new header has to be included here. Whether other callers used `readProblem` or read entries their own way still needs a look. Note that the `size` argument drives progress, while `request.size` carries the entry's own recorded size. These can differ, and they must not be confused.

Tests should extract stored and deflated entries and compare every byte. They should also cover zero-length entries and entries larger than one input block. A flipped byte in the data must give the damage or CRC message. A wrong password must give its message, with both traditional and AES encryption. An entry whose data outruns its recorded size must fail without writing past that size. A stop mid-entry must end cleanly with the thread joined, a failing write must surface its errno text, and a test run with `fd < 0` must still verify the CRC.